Several source files in the SICOM export code no longer match the project's formatting rules. Some lines run past the configured column limit. In the transfer-query macros, the continuation backslashes and indentation have drifted out of alignment. Long calls, signatures and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Any formatter run or format check therefore produces noise that has nothing to do with real edits. Bring these files back into line with the formatter without changing what the generated files or queries contain.

This file builds the TRB and TFR transfer records. Right now several of its lines break the formatter's output. The camposOrigem and escrever signatures run past the column limit, and so do the ternary that assigns t.Conta in textosDoLado and the key lists passed to temp1.Localizar and temp2.Localizar in ANEXO_II_TRB. The TabelaTemporaria constructors in both ANEXO_II_TRB and ANEXO_II_TFR wrap their column lists at a deep, hand-chosen indent. In the SICOM_TRF_LADO and SICOM_TRF_CONSULTA macros, the trailing backslashes sit one column left of where the formatter puts them. The continuation lines of SICOM_TRF_LADO also lack the extra indent the formatter gives them. None of this is a bug in behaviour. It just means every formatter run rewrites these lines, and real changes get buried in the churn.

The cause is plain: the code was written or edited without running it through the project's formatter. The fix is to let the formatter decide the layout, not to keep patching it by hand. Hand-fixing only the lines that look long would leave the macro backslash alignment and the initializer-list wrapping still different from what the tool produces. The next run would then touch them again. So I'll apply the formatter's layout to every one of these sites. That includes the ones that are technically within the limit but wrapped differently, such as the temp1 constructor in ANEXO_II_TFR.

The one place this needs care is the macros. SICOM_TRF_LADO and SICOM_TRF_CONSULTA build SQL by adjacent string-literal concatenation with the c and p parameters. Moving backslashes and adding leading spaces to continuation lines is safe only because the whitespace sits outside the literals. I need to check that no literal is split or rejoined in a way that adds or drops a space inside the SQL text. The query text should come out exactly as before, including the ORDER BY that fixes transfer order so the keys don't depend on database tie-breaking. In the other query file, the formatter splits "P.BALCO = C.BALCO " into two adjacent literals. That is also harmless, since the pieces concatenate back to the same text.

The same treatment applies beyond this file. The LNC writer needs reflowing: its SQL macro, the SqlLncLinhasDoMes declaration, the EscritaLnc constructor, the ternary that picks the first line, the Log call and EscreverDetalhe's signature. The test fixtures for the transfer annex and the LNC file also need it: the Conta calls, the expected-line concatenations, the lambdas in the VerificacoesDaLinha cases and the conta helper lambda. Other files may have the same drift, so I'll probably run the formatter across the whole tree rather than trust a hand-picked list.

Edge cases are mostly about not changing meaning by accident. Reflowing a ternary across lines, as with t.Conta or primeira, must keep the same grouping. Breaking the Localizar argument lists must keep every element in order, because the order defines the key columns of temp1 and temp2. The { 5, 13 } key-column argument and the trailing "VALORTRANSFORIGEM", "vlTransfDestino" and "vlDecrescido" names must stay attached to the right constructor.

For tests, nothing new should be needed, because behaviour must not move. The existing transfer and LNC tests already compare exact record bytes, such as the negative-value line in AplicacaoPeloCodigoContabilEValorNegativo and the messages in VerificacoesDaLinha. They should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is finished.